A single-line edit box cannot serve as a password field today. It always draws the real text, and it copies, cuts and offers the selection as PRIMARY. Ctrl+arrows and double clicks also follow word boundaries, which reveal where blanks are. The edit needs a password character property that users set by name. When set, each character shows as that mask. Nothing of the hidden text may leave the box or show its structure. A memo ignores the setting.

Right now every width is measured on the real bytes. CharWidth takes the substring between ByteOffset(pos) and ByteOffset(pos+1), and XOfPos measures Slice(line.Start, pos). Drawing, caret placement and hit-testing therefore all follow the actual text. I'll route the measuring through one helper that returns the text as shown. With a mask, that is one mask character per position, clamped to [0, CharCount()). Measurement and clicks then agree with what is drawn. A click after three asterisks should land at position 3. Swapping the buffer contents would break undo and Text(), so I keep the buffer as it is. Changing the character alters every width, so the setter calls LayoutChanged and EnsureCaretVisible.

Masking only applies when the mask is non-zero and the edit is not MultiLine. CopyToClipboard and OfferPrimary skip masked edits. CutToClipboard refuses too, because otherwise it would delete text that never reached the clipboard. Ctrl+Left and Ctrl+Right jump to 0 and to CharCount() instead of WordLeft and WordRight. UnitAt's suWord falls through, so a double click selects everything. The context menu's Cut and Copy items probably need to read as disabled. A test should type "pass word" and check that the click lands at 3 and a double click selects all 9. Ctrl+C and Ctrl+X must leave the text, clipboard and PRIMARY unchanged. The fuzzer should toggle the mask as well.